The board's page tests each build their own world, and it shows. The message-list tests declare their own user accounts, and other suites declare users differently. Deleting a message or changing a folder's settings is written out as raw store read-and-rewrite steps inside the test bodies. Related checks are spread over several separate assertions. Each file's setup drifts from the others and the test intent is hard to see. I want one shared site with a fixed cast of users and short ways to do the common setup, so the list tests read as what they check.

Today RoomSite builds its users itself through BoardSite::user: Admin at level 100, Taro with the display name "Taro Yamada", Guest in mode 2, Reader at level 0, NoOrder with display order 0, Newest with order 3, and Bad with a markup name. The details and posting tests go through a separate PostingSite and append extra user lines by hand, such as Mail. Every suite describes its own people, and the same names mean slightly different accounts in different files. BoardSite's constructor now writes one user.mst with the whole cast, all with password "pw". So RoomSite keeps only its two folders, Notes (3) and Closed (7), and the per-test user() calls go.

The fixed cast is not identical to what this file declared. Taro's display name becomes "Taro Y". Nothing in these hunks checks Taro's rendered name. Still, the author cells in the thread test need a look, so that no expectation quietly depends on "Taro Yamada". Bad keeps its markup name and Guest keeps mode 2. NoOrder still displays in order 0 and Newest in order 3, so the order-outside-range loop and the button test keep their meaning.

Two pieces of setup repeat store internals. In the thread test, message 3 is marked deleted with ReadINDEX_DATA, setting DEL_FLG and ReWriteINDEX_DATA. In the button test, the Notes settings are changed with ReadB_TITLE2, set_field on TITLEPIC and INFO, and ReWriteB_TITLE2. I give BoardSite mark_deleted(folder, no) and configure(folder, change). configure takes a std::function over B_TITLE2, so each test states only the fields it cares about. That is the same shape the details and posting tests now use for ADD_MAX, FONTCOLOR and DEFO. The helpers keep the ASSERT_EQ on each store call, so a failing read still stops the setup. I prefer a callback to a growing list of named setters, because folder settings have many fields and each test touches a different few.

The assertions tighten too. The three per-user button checks become a loop over (user, expected JOB list) pairs that streams the user's name on failure. This keeps the exact sequences for Guest, Reader and Admin. The by-number check folds the "Re:^2:Deep" link and the absence of "&nbsp;" into one EXPECT_TRUE that prints the page. The refusal loop over folders "7" and "99" uses a shared refused(p) check instead of spelling out the S3/S4 markup, and still requires no "secret" and no "<TABLE". I need to confirm that refused matches that exact form and back-button markup.

Three checks leave this file: the newest-first order giving "4 3 2 1", and the S256/S257 confirm button and the S259/S260 MOVE_REW alert button under FAST_FLG. They are real behaviour. Before letting them go I need to check that another suite pins them; if not, they should stay here. The FAST_FLG title-picture and information-text check stays.

BoardSite::key becomes const and no longer checks for an empty key. A typo in a user name now shows up later as a failed page check, not at login. That is acceptable since the cast is fixed and the pages are checked anyway. What the tests must still pin down: thread-order numbering and indentation, a deleted message kept for its reply, number orders without indentation, thread order for any order outside 1–3, buttons per right, the title block only with FAST_FLG, and a bare refusal for an unreadable or missing folder.